The MailMessage interface mixes two naming styles. Accessors such as root(), size() and topLines() are lower camelCase, while Parse, ParseTop, Copy, Clear, LoadFile, SaveFile, BodyText, HeaderByName, HeaderByKind, Date and DateUtc are capitalised. The result reads unevenly and makes callers guess the spelling. The public methods should all follow the lower camelCase style (parse, parseTop, copy, clear, loadFile, saveFile, bodyText, headerByName, headerByKind, date, dateUtc). Behaviour must not change, and every caller, test and fuzz harness must be updated so the project still builds.

MailMessage's public methods currently mix styles. The getters root(), size() and topLines() are camelCase, while the operations and queries (Parse, ParseTop, Copy, BodyText, HeaderByName, HeaderByKind, Date, DateUtc, and in the header also LoadFile, SaveFile, Clear) are PascalCase. The free helper FindText used by the parser has the same problem. I want one convention, and camelCase is the better pick because most of the accessors already use it. This is a pure rename with no change in semantics. I'm doing a hard rename rather than adding forwarding aliases, because the callers should all be inside the project: the parser's own helpers, the round-trip tests and this fuzz harness. Keeping both spellings would only continue the inconsistency.

In the fuzz harness, checkModel calls bodyText for both stripHtml values, headerByName("Subject"), headerByKind(CVX_HEADER_FROM | CVX_HEADER_OTHER), and iterates over dateUtc() and date(). One spot needs care. The loop variable there is itself called date, and the new member is date(). That still compiles, because message.date() is qualified member access and the range initializer is evaluated before the loop variable comes into scope. It is worth a second look, but no rename is needed. LLVMFuzzerTestOneInput switches to parse, copy and parseTop. Source() keeps its current spelling at these call sites. Whether it should also change is a separate decision, and I'll leave it alone for now. The static overloads headerByName(part, name) and headerByKind(part, flags) must be renamed together with the root-part convenience overloads, or overload resolution between them breaks. Doc comments that still mention the old names should be updated too.

Since nothing behavioural changes, the real check is that everything compiles and the existing round-trip tests and fuzz assertions pass unchanged. Those tests cover byte-exact Source(), topLines() == -1 after a full parse, the prefix property of parseTop, and bodyText never exceeding size(). No new test is needed.